In program-stream input, when the parser is holding the first bytes of a pack header split across samples and the next sample is bigger than the room left in its input buffer, that sample is probably not handled correctly. It should be accepted and demultiplexed fully, with no parse errors and no lost video or audio units.

When a sample ends partway through a pack header, the parser keeps those bytes in its input buffer, since the header has to be parsed from contiguous bytes. The next sample is copied in after them. If that sample is larger than the free room, which is CPsTsParser::INPUT_BUFFER_SIZE less what is held, the copy probably fails, truncates or overruns. I have to check which of these happens. Callers cannot control sample sizes, so the parser has to cope with any size. I plan to copy as much as fits, parse it, move the unconsumed tail to the front, and repeat until the sample is used up. Growing the buffer without limit, or parsing straight from the sample, would not keep the held bytes contiguous with what follows them.

Each round has to make progress. A structure can span a piece boundary, so the tail left after each parse must be handled like any other held data. For the test I want a stream larger than INPUT_BUFFER_SIZE plus 4096. I will feed 9 bytes first, which is half a pack header and should return S_OK, then feed the rest as one sample. After finishing, I will assert zero cParseErrors and that every video and audio unit comes out intact.